Code that only needs to know what a data source is (connecting to it, working out whether a batch run's output is a database file, filling the setup dialog's fields) has to go through the setup class. That class also adds, changes, removes and tests data sources through the installer. So the connection code depends on the whole setup machinery just to read a definition or classify its driver. Reading a definition and questions about it should be available on their own, without the writing side, and behave exactly as they do today.

Today the setup header declares CDataSourceDefinition, a name, a driver, a system flag and ordered attributes. CDataSourceSetup carries the read-side helpers for it: Read, DriverOf, KindOf, DatabaseFileKey, ConnectionString and the DriverKind enum. Behind them in the source sit CConfigMode, InstallerError, NameBytes, ValueBytes, TextOf and ProfileBytes. The connection code's ReadDefinition and its SQLite file check call CDataSourceSetup for all of this, and so do the batch run's OutputIsADatabase and the dialog. That ties connecting to the module that writes odbc.ini through the installer.

I'll move the struct and those read-only operations onto the definition itself, in its own header. Read, DriverOf, KindOf, DatabaseFileKey and ConnectionString become members of CDataSourceDefinition, and DriverKind moves there too. CDataSourceSetup keeps an alias, using DriverKind = CDataSourceDefinition::DriverKind, so FieldsOf and the dialog's existing uses of the setup's DriverKind still compile. I prefer that to duplicating the enum. The lower-level helpers (config mode, installer errors, byte conversions, profile reads) are needed by both the reading and the writing code. Rather than copy them, I'll put them in a shared internal header that the setup source includes. The setup source then drops the QStringDecoder include, kOdbcIni and kInstallerText, which probably now live with the reader. Write, Check and Test stay on the setup class.

The callers in the connection code, the batch run and the dialog switch to CDataSourceDefinition, and the connection code includes only the definition header. The behaviour has to stay the same: Latin-1 names, UTF-8 values that fall back to Latin-1, and the config mode reset to both lists after each read. I still need to check that the message string keys move with their uses. Tests should pin down Read on user versus system lists, KindOf for each driver, DatabaseFileKey for SQLite and ConnectionString bracing values that contain semicolons.